Two places in the code base each carry a private helper that splits text into lines, and they have already drifted apart: one trims each line and the other keeps lines exactly as they stand. Line splitting should be one shared base utility that every loader uses. Today's results must stay the same: the tool bar and cool bar loaders still see untrimmed lines, and the analysis-region reader still sees trimmed ones.

The cool bar file has an anonymous-namespace `Lines` that walks the text on '\n' while `start <= text.size()`, drops one trailing '\r' per line and keeps everything else. So empty input gives one empty line, and a trailing newline gives an empty final line. The fxqs file has a `SplitLines` with the same loop that also runs `rtl::Trim` on each line. I'll put one non-trimming `SplitLines` in folium/base/strfunc.h, with `Lines`' exact semantics, and delete both local copies. I keep it non-trimming because callers can't undo a trim, and the `TRpToolBarLoader::Load` and `TRpCoolBarLoader::Load` loops skip lines by testing `line.empty()` and `line[0] == '#'` on the raw text. If I trimmed there, an indented '#' or a whitespace-only line would start being skipped, which would change behaviour.

The fxqs callers have to keep trimming themselves. `TFxqs::ReadFromText` takes each line by value and trims it before the `</fxqs>` check. `ReadReportAnalysisRegions` makes its vector non-const and trims it in place before scanning for `<fxqs>`. Any other users of the old fxqs `SplitLines` still need a look, because they would now get untrimmed lines. A test of the shared function should pin down empty input giving one empty line, a trailing newline adding an empty last line, CRLF losing only the final '\r', and leading and trailing spaces being kept. A loader test should check that a line of only spaces is not skipped as empty.